Pages declared as GBK (and probably GB2312 or GB18030, since they share a decoder) that contain a lone 0x80 byte come out with a replacement character where browsers and Windows code page 936 show a euro sign. Such pages should decode 0x80 standing alone as "€", as the web platform does. Other undecodable bytes should still become U+FFFD, and 0x80 as the trailing byte of a two-byte character must keep its normal meaning.

icuDecode opens an ICU converter by name and decodes the bytes with the converter's default to-Unicode behaviour. Labels like gbk seem to be mapped onto ICU's "GB18030" converter by icuNameFor, probably. ICU's GB18030 treats a standalone 0x80 as illegal, so the default substitute callback emits U+FFFD. The web's GBK and GB18030 instead map it to U+20AC, which is the source of the mismatch. Pre-replacing 0x80 in the raw bytes is wrong because 0x80 is a valid trail byte in two-byte sequences. Hooking the converter's error path fixes only the cases ICU rejects. So when the name is exactly "GB18030" I install a to-Unicode callback with ucnv_setToUCallBack. The callback acts only when the reason is illegal or unassigned, the offending run is one byte long, and that byte is 0x80. Then it clears the error and writes the euro sign with ucnv_cbToUWriteUChars. Everything else goes on to UCNV_TO_U_CALLBACK_SUBSTITUTE, so U+FFFD behaviour is kept.

I install the callback after *ok is set, using the same err variable. Tests should cover a leading 0x80 before GBK text decoding to "€" plus the text. They should also cover characters whose second byte is 0x80, such as 亐 and 皜, round-tripping unchanged, so the callback never touches trail bytes.